The photo-metadata reporting functions take plain StreamFields for both the Image and the General section. Nothing stops a field name meant for one section from being written into the other, or the two arguments from being swapped. Writers into a section should only accept field names valid for that section.

Today ReportPhotoTags and PhotoMetadata::Report take two StreamFields references, image and general, and set fields by string name. Examples are "Title" and "Author" on image and "EncodedDate" on general. Because both parameters have the same type, passing them in the wrong order compiles. So does setting an Image-only name on general. The split of fields by section is known by name in the comment above ReportPhotoTags, but the type system does not check it. With the Image and General section types, ImageFields and GeneralFields, the wrong order no longer compiles. Name checking also becomes possible, if the string names convert to per-section fields.

I change these declarations to ImageFields and GeneralFields. The definitions must follow, and so must their callers: ReadExif, ReportXmpAndIptc, SetCameraFacts and the format analysers that obtain the section through report.Add. The local SetIfMissing helper becomes a template over Kind, so one helper serves both sections. The existing PhotoTags test then needs separate ImageFields and GeneralFields objects. It should still show that a value EXIF set first is kept.